Registry paths that use the all-users root ("\HKAU\") have to name the same key in every user's hive. Today the installer and the uninstaller each turn a root into a system key in their own way. The installer's install-path value does not reach every user. Both sides should resolve a path to the same set of keys, so that what is written is also removed.

Today the integration code keeps a private root_key switch that knows only local_machine, current_user, classes_root and users. The uninstaller goes through a for_each_hive callback instead. write_install_path_value writes to a single key through registry_value_location, so an all-users path does not become one key per user profile. I want a single shared helper in the registry header. It maps each RegistryRoot to its system key, and the all_users pseudo-root maps to HKEY_USERS. It also expands a RegistryKeyPath into a plain vector of root/key pairs, which both sides can loop over. Returning a vector keeps the callers simple and lets reg_open and reg_create failures be skipped one at a time.

Edge cases. The hive enumeration stops at the first error other than ERROR_MORE_DATA; any name too long for the buffer is skipped. An empty key under all-users must name the hive itself, with no trailing backslash. The header now needs registry_path.h. A test should pin down that a non-all-users path yields exactly one pair, that an all-users path yields one pair per hive, and how the empty-key case is handled.